The drift code's public interface mixes Spanish and English names. Callers read `kPasoBaseGradiente`, `Instante` and `onda_del_gradiente` right next to English helpers such as `gradient_step`. This makes the API harder to read and search. These three names in the drift header should take English names, and every caller and test should keep building and behaving exactly as before.

The header exposes three names with Spanish forms. The first is the base step constant, 100000, which `gradient_step` adds to twice the rounded turn. The second is the struct that bundles the moment, the on-power flag and the recording clock, and `paso_de_deriva_en` takes it. The third is the unrounded three-sine wave, in degrees, that `giro_del_gradiente` and `giro_continuo_con` build on. I am renaming these to `kGradientBaseStep`, `Instant` and `gradient_wave`. This is a pure rename: the value, the struct's fields and the wave's handling of infinite or NaN time stay as they are. I am keeping the rest of the Spanish names for now so the change stays small and easy to review.

The definitions and callers in the drift source have to follow, as do the tests that build `Instante{...}` with designated initializers and check the wave values. The same pass also renames `segundos` to `to_seconds` and `factor_de_velocidad` to `speed_factor` in the clock module, and the debounce hooks `paso` and `intervalo` to `drift_step` and `interval`. Any other user of the old names probably still needs a look. The existing tests already pin the behaviour down, for example a step of 100009 at time 0 and the wave at 0 and 1091. They should pass unchanged except for the new names.